When host automation changes EQ parameters, the response curve recomputes and copies coefficients under a shared mutex, and the message thread takes that same mutex to paint. Heavy automation can starve painting. The curve should read whole, untorn coefficient sets without this contention, and it should still show the latest state.

Right now Band::updateFilter builds a band set with smootheq::makeBand. It then takes curveCoefficientMutex and writes *curveCoefficients. updateInputEq does the same for the two cut sets. The FrequencyCurve listener also calls these functions itself and redraws on the automation thread, because listeners fire last-registered first. So the writer and the painter both go through one lock. I'm replacing the lock with a versioned hand-off. The writer publishes normalised sets (CoefficientHandOff<1> per band, <2> for the cuts). The reader copies whole sets and retries if it catches a write in progress. This makes the curve a lock-free reader. Making the painter wait is what we have today, so I don't want that.

The curve then stops recomputing inside parameterChanged. It sets a dirty flag, and a 30 Hz timer redraws when the flag is set or when a published version differs from the one it last drew. This also covers the listener-ordering problem. A restored session can still change a parameter before prepare, so the 44100 fallback rate stays inside the publishing lambda. The concurrency tests need to pump the timer's messages and wait for the curve before snapshotting. They should still assert that no drawn response is ever a torn mix of sets.